Loading or removing a catalogue's volume facts currently creates the volume table whenever it is missing, so merely looking modifies an older catalogue on disk. Callers have to guard every call with their own existence check. Reading and removing should leave a catalogue without the table untouched and report that there is nothing there. Only storing should create the table.

Today loadAllVolumeFacts, loadVolumeFacts and removeVolumeFacts go straight to openVolumeTable(programDir). Judging by how callers guard it, and by the header's promise that storing makes the table first, that probably creates the table files when they are absent. The volume command and the identify command each wrap their calls in QFileInfo::exists(volumeTablePath(dir)) to avoid this, so every caller has to remember the guard. I want the read and remove functions to own that check. When the table file does not exist, loadAllVolumeFacts returns an empty list, loadVolumeFacts returns nullopt and removeVolumeFacts returns false. Those are the answers they would give for an empty table anyway. storeVolumeFacts keeps opening and thus creating the table.

With the check inside, volumetool drops its guards, its QFileInfo include and its volumetable include, and the header gets a comment stating the contract. Tests should pin down that loading and removing on a catalogue lacking the table return nothing and leave the directory's files unchanged. A storing call should then produce the table. The catalogue-check test changes separately, because opening an old catalogue now adds _qvvol.dbf and _qvvol.nsx. Its timestamp loop skips files that were not there before.